The snapshot limit test takes its expected size from the snapshot's own capacity constant. If that constant is changed, the test changes with it and still passes, so it never catches a change to how many members a snapshot keeps. The test should state the documented limit of 2048 members directly and fail if the snapshot keeps any other number.

Today NeverHoldsMoreThanItsCapacity adds ElementSnapshot::capacity + 100 members and expects the count to equal that same constant. It also checks that the first and last kept slots hold the newest members. Because it measures the implementation against itself, it pins no real number. Other tests are dropping the same habit, using 128 for display modes, 512 for neighbour table slots, and 2048 in the scene test, so I will name a local constant of 2048 here and use it in the loop bound, the count check and the slot indices. I will rename the test to say 2048 too.

I will also change the count check to ASSERT_EQ. The next checks index members[mostMembers - 1], so if the count is wrong they should not run against a snapshot that might not hold the expected contents. I will drop the line that cleared the last slot to nullptr before taking the snapshot. The final check already compares that slot to a specific owned pointer, so the preset adds nothing. The test should still pin the exact count and that the newest members fill slots 0 through 2047.